A peer that falls far behind one sender, or all senders together, still gets that traffic queued, even when it takes only a small part of what arrives. Senders then have to wait on it. We need a way to tell a reader that takes too little apart from one that is slower but keeps up, so that the too-slow reader stops holding the senders back.

Today the connection keeps, in m_perSender, only a byte count for each sender whose messages wait here. It can say how much is queued, but not whether the peer is draining it. From size alone, a reader in a burst looks the same as one that barely reads. So I am turning each entry into a Share that holds the queued bytes plus a ReaderPace. account() records bytes that come and bytes that are taken. queuedFrom() reads share.queued.

fellBehind(sender) treats the peer as behind when it is far behind and also takes less than half of what comes. Far behind means over the per-connection cap, or over BehindAboveBytes while the relayed total exceeds twice the cap. It leaves alone the case where most of that sender's readers are behind, since those readers set the pace together. It also leaves alone a peer stalled for StalledNowMs or longer, which falls to the stopped-reading rule. fellBehindAnySender() scans every sender. Both functions run the pace's roll, so they can't be const.

Tests should pin the ratio boundaries. A third of the traffic taken is acceptable during the first second, but a third taken after two seconds fails. A reader that has proven itself should then be held to half its earlier pace. Add a readers case with one peer two-thirds as fast as the others, which must not be cut.